The window's remembered place does not survive restarts. Each run it opens a little larger than the settings file says, because the frame is added on top of the stored outer size, and that larger size is saved again on exit. Placement on screen is also too lenient. A window half off the screen stays half off. One larger than the screen stays larger. One lying across two monitors is not moved onto either. The stored place should be where the frame opens, to the pixel, and should come back unchanged run after run. The window should always end up fully on one screen and no bigger than it.

Today `MainWindow::setBounds` works out the frame as `frameGeometry().size() - geometry().size()`. It then resizes the client area to the outer size minus that frame and moves the frame's corner. This only works once the window manager has drawn a frame. The bounds from the settings file are applied before that, while the window is still hidden, so the difference is zero and the client area gets the full outer size. When the frame arrives it sits around that area, and `bounds()`, which simply returns `frameGeometry()`, reports something larger. On exit the larger rectangle is written back, so the window grows by one frame every run. That is the drift to stop.

The fix is to treat the requested rectangle as the outer bounds until the real frame margins are known, and then correct the placement once. `bounds()` should keep returning what was asked for until then, so nothing saved in between picks up a wrong size. I want this in one small object that owns the window's placement, a `WindowPlacer`. Adding more state to `MainWindow` would spread it across event handlers. The constructor and `resetScreenLocation` both set the same first rectangle today. I will name it once as `kFirstBounds` and let a `reset()` on the placer use it for both.

The on-screen rule changes at the same time. Today a rectangle is accepted if its title bar is within reach, and a too-large one is kept at full size. Instead, the window should be brought fully onto the screen it overlaps most, and shrunk to that screen's available area first if it does not fit. With one 1920 by 1040 screen, 1500,600 lands at 1135,453. A 3000 by 2000 window becomes 1920 by 1040. 1800,100 on two screens moves onto the second screen at 1920,100. The empty-screen list still leaves the rectangle alone.

Shrinking to the screen only makes sense if the window can actually get that small. So the ground's minimum size must follow `ScaledPanel::kSmallestScale` rather than the full 775 by 537 panel. That lets about 640 by 460 work with the table scaled down. The main window test then needs to check that scale and containment, not the old fixed panel geometry. The screenshot tool runs on an offscreen screen that `--scale` makes smaller than the window, so it has to set the first bounds itself after seating.

The edge cases deserve care. A stored top of -17 must pull the title bar back to the screen's top edge. Absurd values like Left=2147483647 with Width=99999999 must not overflow when adding position and size. They should clamp to the whole screen. The `loadApplies` fixture uses Left=40 with Width=800, which no longer fits the offscreen platform's 800-wide screen. It becomes 700, so that test still checks plain loading and not moving.

The new round-trip test should assert that the offscreen screen really is 800 by 800, since every row depends on it. For three runs it should then rebuild the program for each run after the first, wait with `QTRY_COMPARE` for `bounds()` to equal the expected rectangle, and check that the frame margins are non-null. It must also check that `geometry()` equals that rectangle minus the margins, so the frame is counted exactly once. After that it exits through the menu and compares Left, Top, Width and Height in the file with the same rectangle. Finally it confirms that no errors were reported.